Message boxes cannot choose which button Return presses. Qt's own default applies, and the scripted test service does not record it. So when the host asks whether held writes should go to a meter of the same model, a reflexive Return may answer the risky way, and tests cannot check what Return would do.

Callers need a way to name a box's default button, for example No for a Yes/No question. When none is named, the box's first button (OK or Yes) stays the default. The scripted dialogs should record, for each box shown, what Return would answer.

Today `InteractiveDialogs::message` builds a QMessageBox from the kind, title and text. It maps Buttons to a standard button set and sets an escape button for the OK and OK/Cancel boxes. It never calls setDefaultButton, so Qt picks the button Return activates. `ScriptedDialogs::message` records a Shown with kind, text, buttons and title only. A test therefore cannot tell which answer Return would give.

I want to add an optional default button to the virtual `message` in DialogService, defaulting to std::nullopt, with overrides in both services. Adding a parameter keeps every existing caller compiling unchanged. A separate virtual would duplicate the button-mapping logic. For callers, a second `messageBox` overload takes an Answer defaultButton before the title, so a call reads naturally with the default named.

Both services need one rule for "no default given", so I'll put it in a free function, `returnAnswer`, beside `closedAnswer`. If a default is given it returns that. Otherwise it returns OK for the OK and OK/Cancel boxes and Yes for the rest. The interactive box switches on its result and sets the matching QMessageBox standard button. The Closed case sets nothing, since no button corresponds to it. The scripted service stores the result in a new `onReturn` field on Shown, which defaults to OK in the struct. The escape-button handling stays as it is.

One edge case: a caller could name a default that the box does not contain, such as Retry on a Yes/No box. QMessageBox would probably ignore setDefaultButton for a button it doesn't have, so I won't validate the answer against the buttons. Tests should pin down three things. A box with no default records OK for the OK boxes and Yes for the Yes/No boxes. A box given a default records exactly that default. The new messageBox overload passes the default and the title through. The end-to-end download test, which now answers Yes to the "same model" prompt, should keep working through the scripted answers queue.